Every instruction-handler source file includes one shared header that declares every handler in the project. Each file also defines its own private copy of the same `Param` helper, and repeats the same two-line pattern to allocate a statement record and set its executor code. This duplication makes the handler files noisy. It lets the copies drift apart, and any change to the shared header touches every handler. I want each handler file to depend only on the declarations it uses. I also want the shared helpers defined once, so record setup reads the same everywhere.

Right now this file, which holds the period-average, WR830 and MX32T compilers, includes `statements/instruction_handlers.h`, a catch-all header. It also defines its own file-local `Param`, which casts `header[position]` to `int32_t`. The same definition appears in the QRB devices file, the current/thermistor file, the switched-outputs file and the terminal-functions file. Each compile function then does `static_cast<XRecord*>(MemAlloc(sizeof(XRecord)))` and assigns `r->executor` by hand. That is two lines that must always appear together, and forgetting the second leaves a record with an unset executor.

My plan is to give each handler group its own header under `statements/handlers/`, here `period_mux.h`. Each file includes only its own header and drops the local `Param`. I'll add a templated `NewRecord<T>(executor)` that does the allocation and the executor assignment in one call. I'd rather put `Param` and `NewRecord` in one common place that the per-group headers pull in than keep a file-local copy of either. A macro could remove the duplication too, but a template keeps the record type checked and works with the `auto*` declarations already in use. I'm keeping `SlowPipeLine` and `Clamp32` local for now. `SlowPipeLine` is also duplicated, in the switched-outputs file, but it isn't part of this pass.

Behaviour must not change. `NewRecord` has to call `MemAlloc(sizeof(T))` exactly as before and only set `executor`, leaving every other field as the allocator leaves it. Some records, such as the timer-input one, set fields right after allocation. So any zero-fill or ordering difference in `NewRecord` would be visible. The `firstTaskWord` assignment under `gSequentialMode != 0` stays where it is, after the record is created.

Beyond this file, every handler that includes `instruction_handlers.h` needs its own header. The instruction table, or whatever registers the `Compile*` functions, probably still needs to see all of them, so I need to check what still includes the old header. A test should compile each handler and confirm the emitted records match byte for byte, including the executor codes `kExecutorPeriodAvg`, `kExecutorWR830` and `kExecutorMX32T`. It should also check that no translation unit still defines its own `Param`, since that would now clash with the shared one.